Closing the Tavolin main window can crash. While the window is being torn down, child widgets still emit signals and call the editor input filter after the model has already been destroyed. Commands and input arriving at that point should be ignored quietly instead of reaching a dead model.

TavolinWindow owns m_model as a unique_ptr and creates it in the constructor after buildMenus(). Two paths reach the model from child widgets. One is the input filter lambda installed on m_editor, which calls m_model->filterEditorInput. The other is run(), which forwards to m_model->runCommand and is probably reached from menu actions and other widget signals. During destruction the model appears to be released before Qt deletes the child widgets. Those children can still fire a last signal or filter one more piece of text, so both paths dereference a null or dangling model.

I could reorder members or disconnect every signal in the destructor. That is fragile, though, because Qt parent-child teardown order is not under my control and new connections are easy to forget. A null check at the two entry points is simple and covers every caller. It relies on the model's reset leaving m_model null rather than dangling, and that ordering is worth confirming in the destructor. The filter should return std::nullopt, and run() should do nothing. A test should destroy the window while the editor filter and command actions are still wired up and check that nothing crashes.